Help commands (Editor Help, NSIS Help and the web page) are tied to the build subsystem. They take a build-specific host and pull in build headers just to show a "not found" box. Help should depend only on the window and the desktop opener, so the help code can stand apart from the build code in the reorganised source tree.

Right now HelpCommands takes a BuildHost reference. Its implementation includes BuildCommands.h only to reach ApplicationTitle(), and it builds a MessageRequest by hand through m_host.prompter() for notFound(). So the help code is coupled to the build subsystem even though it never compiles or runs anything. The sources are moving into subfolders (build/, help/, ui/, core/), and BuildCommands is also being split so that it uses a window host plus a Document. That makes a narrower WindowHost the natural thing for HelpCommands to take. It only needs localMessage and the prompter. The shared showMessage helper in ui/MessageBoxes takes the place of the hand-built box.

The header keeps its NsisLocator include, now as build/NsisLocator.h, because the default locator argument needs it. I also forward-declare WindowHost where BuildHost was declared. Every construction site has to be checked: MainUnit, AboutUnit and any test fakes probably need to hand over a WindowHost now. A test should confirm that a missing help file still produces message 6, with the same caption as before.